A partner's bills are read by partner and date, for balances and account books. The sale, buy, receipt, payment and should-in/should-out headers are indexed by partner alone, so these reads slow down as bills pile up. These headers should be indexed by partner and date. Existing databases need to get the same index when they upgrade, and their bills must stay intact.

Today each of these six headers has a single-column ClientId index, and the last schema step leaves the database at version 4. I am replacing that index in the table definitions with a two-column one on ClientId and BizDate. Any query that filters on ClientId alone can still use the leading column, so keeping the narrow index would only add write cost. I also raise kSchemaVersion to 5, which means I need a step 4 that turns a version-4 database into this shape.

In that step, for each table I drop the old ClientId index and also the wide index, both with "if exists", and then create the wide one. Dropping the wide index first covers a database where someone added it by hand: the step still ends with exactly one copy and no failure. The test should start from a real version-4 layout. It should check that the wide index is present and the narrow one is gone, and that the bill digest of partner 2 in each table is the same before and after. It should then rerun the step against a database that already has the wide index.